At startup the main window can report the same problem twice. For example, a damaged parameter file gets loaded both before and after the log, and the user has to dismiss an identical OK box each time. During the start, each plain OK message should appear only once. Questions must still be asked every time.

MeldungPos hands every message straight to platform::Get().prompt->Show. It has no memory of what it has already shown. The TfmMain constructor loads the parameter file again after the log, so the same error text comes up twice. I want deduplication scoped to the start only, not for the whole run. I'll use an RAII object that the TfmMain constructor holds on the stack. Only the outermost live instance registers itself in a file-local pointer, so a nested instance keeps no set and has no effect. It also must not clear the pointer when it is destroyed. I'll make the class non-copyable so the pointer can't dangle.

The check only applies to Buttons::Ok. A question's answer matters each time, so YesNo and OkCancel pass through. A repeated OK message returns Answer::Ok without showing anything. The header needs <set> and a friend declaration for MeldungPos. Tests should pin down these cases: the same OK text is shown once while the object lives, a different text is still shown, questions repeat, and after destruction the text shows again.